When an invoice operation fails partway, the error box is modal and waits for the user. If the database transaction is still open while the box is up, the receiving program and other seats on the same database are blocked from writing. Today the tests cannot see this. The shared test fixture should let tests do three things: check, at the moment a box or error appears, whether another connection can still write; make an update (not only a delete) of a chosen invoice fail; and, on PostgreSQL, have a delete refused only at commit.

The fixture now has one way to force a failure. lockMasterRow installs a trigger that fires BEFORE DELETE on InvoiceMaster and aborts when old.FIndexId matches the given key. On PostgreSQL this is a plpgsql function that raises 'locked' and returns old. On SQLite it is a trigger with a WHEN clause that calls RAISE(ABORT, 'locked'). The dialog service is a plain ScriptedDialogService, which records the boxes and replays answers. So a test can check that a failed delete rolls back and is reported. It cannot check what state the database is in while the report is on screen, and that state is the real problem: a box shown inside an open transaction holds locks for as long as the user leaves it open.

I am adding a hook to the dialog service. A small subclass overrides messageBox and showError, runs an optional onShow callback first, and then hands off to the scripted behaviour. I override both, because failure paths may report through either one. The callback runs at the moment the production code is blocked waiting for the user, which is exactly when I want to probe. Checking after the call returns would come too late, because by then the transaction has ended one way or the other.

The probe is otherSeatCanWrite. It opens a second DbConnection with the same connection string, standing in for the receiving program or another seat, and tries to write without waiting long. On PostgreSQL it sets lock_timeout to 300ms and runs a no-op UPDATE on InvoiceList for that key, which would block on row locks held by the first connection. On SQLite locks cover the whole file, so it sets busy_timeout to 100 and tries BEGIN IMMEDIATE followed by ROLLBACK, which fails if another connection holds the write lock. This probably only works because the SQLite test database is a file that both connections share; I should confirm that. The probe reports the error text, calls finish on the query and closes the connection, so it leaves nothing behind.

lockMasterRow gains an event argument that defaults to "DELETE", so existing callers keep their current behaviour and new tests can pass "UPDATE". The SQLite trigger needs only the event substituted, since old is defined for updates too. On PostgreSQL the function has to return new for an UPDATE. Returning old there would quietly replace the new row values instead of passing them through, so the function now checks TG_OP.

refuseCommitOfDelete covers a different path: every statement succeeds and the failure appears only at COMMIT. I build it as a DEFERRABLE INITIALLY DEFERRED constraint trigger on AFTER DELETE that raises for the key and returns NULL. SQLite has no deferred triggers, so this helper is PostgreSQL only, and its tests must skip on SQLite.

The first user is the failing-delete test. While the box is up it should record inTransaction=0 and otherCanWrite=1 with an empty error, and it should reset onShow afterwards so later code does not probe by accident. Tests for the update lock and the commit-time refusal should pin the same pair of facts: the failure is reported, and nothing is held while it is shown.